When the settings store holds an empty access word for the gate, the gate refuses every entry permanently and its hint line shows no word. An empty setting should be treated as broken: the disc's own word should apply instead, with a short notice on stderr.

Today `Pass` initialises its const `accessWord` member straight from `GetSetting("gate/access-word", "7kvetra")`. The default only applies when the key is missing, so an explicitly empty value passes through unchanged. An empty word is found in no text, so no entry ever matches. `Hint()` then prints "LA PASSWORD E':  " followed by nothing. The page becomes a dead end that the user can do nothing about.

I will move the lookup into a private static `AccessWord()` in the source file. The member keeps its const in-class initialiser, and the disc's word becomes a single constant used both as the settings default and as the fallback. Patching the comparison or `Hint()` separately would spread the fix around and leave the stored word wrong. When the word is empty, the helper writes "setting gate/access-word: empty, the disc's word applies" to stderr and returns the disc's word. Non-empty values, including odd ones, pass through untouched. The header needs the new declaration, and the source file needs `<cstdio>`.

A test should set the setting to empty, enter the disc's word and expect to reach the next page. It should check that after the hint pause the caption is the usual hint. It should also count that the stderr line appears exactly once over a run in which the gate is probably constructed only once.